When standard error is redirected to append to a file the run itself uses, such as the input or an option file, a bad argument dumps the help text and the refusal into that file. The refusal should instead go to a terminal on standard output, or be left to the exit status. Separately, a project's missing dictionary is reported as "Not Loaded" twice. It should be reported once.

Today, when `Init` sees a nonzero `m_nOptionResult` and neither the project loader nor the option reader has spoken, it always calls `ShowHelpFile` and prints "Bad argument" to stderr. If stderr is appended to the input or to a data file named on the command line, this writes into that file. I want a helper, `ErrorStreamIsRunFile`, that compares stderr with the input name (when `m_bInputFromFile` is set) and with every path in `RunDataFiles`, using `same_file`. When it matches, the message goes to stdout if stdout is a terminal, with no help text. Otherwise nothing is printed and the return code alone signals the failure. `RunDataFiles` probably draws on `DictionaryFiles`. A run without a list loads the base dictionary and grammar from the dictionary folder, so `DictionaryFiles` must also return those two paths, or such a run would miss them.

The duplicate comes from a project's list being loaded once when the project is read and again with the base dictionaries. I will keep the name and reason pairs already reported in `m_DictionariesReported`, clear it in `Init`, and skip any repeat. `m_bDataFileNotLoaded` still has to be set on every call, so that assignment moves before the early return. The project test should confirm that the message appears exactly once.